Several classes hold their delegate weakly with the same hand-written template: a `setDelegate` that only accepts a concrete type that is both a QObject and the delegate interface, plus a QPointer and a raw pointer kept side by side. This verify-code screen is one of them. Callers cannot pass a plain interface pointer or `nullptr` to clear the delegate. Each class should offer an ordinary `setDelegate(Interface*)` with one shared weak-holding behaviour. `delegate()` should still return null once the delegate is gone.

Today `setDelegate` is a template over T with a static_assert that T derives from both QObject and `OVVerifyCodeVCDelegate`. It stores the object twice: once in `QPointer<QObject> delegateObject_` and once in a raw `delegate_`. `delegate()` returns the raw pointer only while the QPointer is alive. The same block is copied into the text view, text field, HL text field, image picker, file manager helper and garden search screen. The template form has costs. T cannot be deduced from `nullptr`, so clearing the delegate does not compile. A caller holding only an interface pointer is rejected. Every header also pulls in `<type_traits>`, and some also pull in `<QPointer>`.

I'll move the bookkeeping into one `platform::WeakDelegate<T>` with `set`/`get`. Each class then exposes non-template accessors taking the interface pointer. This is better than keeping the template and only factoring out storage, which would leave the nullptr and interface-pointer problems in place. The helper must still notice destruction when the delegate is a QObject. It also has to decide what to do with a delegate that is not one, probably by looking up the QObject side at `set` time. I still need to check that no remaining code in this file uses QPointer now that the include goes. Tests should cover three things: `delegate()` goes null after the delegate object is deleted, `setDelegate(nullptr)` clears it, and a self-delegating text field keeps working.